Each option of the saver is described in several places: the command-line parser, the --help text, the settings read from Vadrel.ini, XScreenSaver's settings file (vadrel.xml), the manual and the README. These copies drift apart when an option is added or changed. Every option should be declared once, with its name, argument, range, default, ini key, help text and whether the settings dialog offers it. Every consumer should read that single definition so they cannot disagree.

Today each option's facts are scattered. The parser knows its name and range, --help holds its own text, the settings code names the ini key, and the manual, README and vadrel.xml repeat the list by hand. Nothing ties these together, so a new option or a changed range can be forgotten in one of them. I want a single table, a TOptionSpec per option, exposed through OptionTable() in --help order, and a FindOption(Name) lookup that asserts on a misspelt name. A misspelling is a programming error, not a user error, so an optional return would only push a dead branch onto every caller. The row fields are string_view and int64 because the data is constant and lives in static storage. Low and High both 0 mark a non-numeric value, and Default is optional because only numbers have one.

The parser, help printer and Settings.h then have to be rewritten to read the table instead of their own literals. A test should walk the table and check three things against it: every name has a row, the manual and the README match the table and vadrel.xml matches the InSettingsDialog rows exactly, and each Default lies within Low..High. It should also check that DefaultDelayMicroseconds and MaxDelayMicroseconds still agree with the delay row.